Every form layout file names its control table plain `controls` inside an anonymous namespace. If several of these files share one translation unit, for example in a combined build, the names clash. Each form's table needs a name that cannot collide, with no change to any layout.

Right now the pyramid-volume file defines `constexpr ControlDesc controls[]` in an unnamed namespace and passes it to `frmPyramidVolLayout`. The cone, sphere, torus, cylinder, ellipsoid and area forms use the same identifier. An unnamed namespace keeps each name private to its own translation unit. It does not help once several source files are compiled together as one unit, which is probably what is breaking. I could wrap each table in its own named namespace, but that adds nesting to every file. Prefixing the array with the form name, as in `frmPyramidVolControls`, is simpler and matches the existing `frmPyramidVolLayout`/`frmPyramidVolPage` naming.

Nothing in the data changes. The rows, the 3255×2325 size, the caption and the icon role all stay the same. Only the reference inside the `FormDesc` initializer must follow the rename. The longer line will be reflowed by the formatter. I apply the same rename to every sibling form. A test should build all the form files together and check that each layout still reports the same control count and names.